Loading the speech engine when the control panel loads is slow, because dictionaries, voices and the audio device all have to come up, and today it blocks start-up until it finishes. The windows should appear and paint first, and the engine should come up afterwards without freezing the UI. Until it is ready, the broadcast-tape group should read "音合使用不可" and stay off, exactly as after a failed creation. A route's tape loaded in the meantime must still count once speech becomes available. Stepping through announcements should also feel quicker, so the next entry ought to be readied ahead of time.

Right now BroadcastTape::initSpeech resets engine_ and, unless the system is Windows Vista, calls speech::createSpeechEngine synchronously. It then sets speechAvailable_ and the group's enabled state and caption straight away. That creation is what stalls the control panel's load. The other start-up code will get a gate for slow work that opens once both windows have painted. I'll schedule creation through audio::afterStartUp and run the actual createSpeechEngine on a std::thread. The result comes back to the object with a queued invokeMethod, so engine_ and the group state are only touched on the GUI thread. I'm not using a detached thread or QtConcurrent. The destructor joins engineCreator_, so the lambda's captured this stays valid until the result has been posted.

Ordering is the tricky part. A repeated initSpeech, or a release, must drop any creation still in flight, so I'll keep a generation counter and ignore stale results. A QPointer protects the deferred start-up callback. While speech is pending, loadTape can run and either succeed or fail. I need to remember which, with tapeLoaded_ and tapeFailed_, so that when the engine arrives a failed tape keeps the group off and a loaded one enables the buttons. The Vista path still decides "unavailable" immediately. I'll also add a speechDecided signal so callers and tests can tell when the outcome is known. After the engine arrives, and after every step, prepareNext asks the engine to ready the text "送り" will speak next.

Tests need to cover several cases. With the factory blocked on a mutex, the group is off with the unusable caption and a route still loads; after release the group turns on and the first entry is prepared. A failed load made while start-up work is held keeps the group off. Existing fixtures must wait for speechDecided.